When the program is installed with `cmake --install` (binary in usr/bin, help page in usr/share/zentrova) and run as root, or from any place it can write to, it still puts its folder settings file and OutPut folder beside the binary. That scatters user files into the install tree. It also ignores the desktop's own Videos folder and always uses ~/Videos. An installed copy should keep Path_Registration.ini under the user's config folder. Its output should go to OutPut inside the Videos folder that the XDG user-dirs name. The read-only-folder test should also run as root rather than skip.

Today FolderSettingsFile and DefaultOutputFolder make one decision: whether the program folder is Writable. If it is, both return paths inside the program folder: programDir + "/bin/Path_Registration.ini" and programDir + "/OutPut". If it is not, they fall back to $XDG_CONFIG_HOME (or ~/.config) and a fixed Home() + "/Videos/OutPut". Under root every folder is writable, so an installed copy in usr/bin puts user files right next to the binary. The test for the read-only case simply skips when geteuid() is 0, so that path is never checked in a root CI run.

The real question is "is this an installed copy", and writability only approximates it. The install layout gives a better signal. An installed copy has no help.html beside itself, and it has one in ../share/zentrova/help.html. I'll define UsesUserFolders as "installed, or program folder not writable". That keeps the old behaviour for a portable copy that cannot be written to. Checking the path prefix (/usr, /opt) would be brittle. A build flag would not cover a copy moved by hand. The help-page probe matches what OpenHelp already has to find, so the two decisions agree. The config-home lookup becomes a small ConfigHome helper, because the user-dirs file lives there too.

For the Videos folder I'll read XDG_VIDEOS_DIR from ConfigHome()/user-dirs.dirs. The cases are: a trimmed line with the key prefix; surrounding double quotes stripped; a leading $HOME replaced by Home(); and, per the file format's rule, any value that is not absolute (including an empty one) meaning the home folder itself. A missing file or missing key falls back to Home() + "/Videos", so the old default stays the default. I won't expand other variables. The format only promises $HOME.

Tests in this file need two changes. First, the read-only-folder test should not skip under root. Under root the permission bits don't stop writes, so the check must run as an unprivileged user. I'll use EXPECT_EXIT on a helper that, only when euid is 0, drops supplementary groups and calls setresgid/setresuid to "nobody", with 65534 as a fallback id. It then sets XDG_CONFIG_HOME, checks the settings path and that the output contains "/Videos/OutPut", and exits through _Exit with 0 or 1. It exits 2 with perror if the privilege drop fails. Because the work happens in a death-test child, the parent keeps root and can restore the directory permissions afterwards.

Second, a new test should build the install layout inside the fixture dir: usr/bin, plus usr/share/zentrova/help.html. It should point XDG_CONFIG_HOME and HOME at fixture subfolders through a small RAII guard that restores or unsets them. Then it asserts three things. The settings file lands under config/zentrova. Output is home/Videos/OutPut when there is no user-dirs file. With a user-dirs.dirs holding a comment line and one XDG_VIDEOS_DIR line, the result follows each case: "$HOME/Filme" gives home/Filme/OutPut, an absolute /media/clips is kept, and "relative" gives home/OutPut. This test passes whether or not it runs as root, which is the point.

Elsewhere the header comments on the two functions need to describe the installed-copy rule and the user-dirs lookup. The help-opening code probably needs to look in ../share/zentrova as well; its dialog test should gain an installed-layout case. The jobsetup test's temporary folders should also get cleaned up, since runs leave them behind otherwise.